Once the library starts its own threads, a host calling dlclose can unmap its code while those threads still run it. We need a way to keep the library mapped for the rest of the process. Separately, the reported module path should stay correct after the host changes its working directory.

Today OwnModulePath asks dladdr for dli_fname on every call and returns it as is. If the host opened us by a relative path and later changes directory, that name points somewhere else. So I resolve it with realpath once, from a namespace-scope static initializer that runs at load time, and cache the canonical result. If the resolution fails then, it stays empty rather than being retried with a stale relative name. PublishOwnModuleSymbols already reopens itself by the loader's name with RTLD_NOLOAD | RTLD_GLOBAL and keeps the handle. Pinning is the same move with RTLD_NODELETE, so I factor out a shared reopen helper rather than duplicating the dladdr logic. Reopening by the loader's name finds the module already loaded without touching the file system again.

The module needs a Pin that sets an atomic flag and calls the os pin function. It sets the flag even if dlopen refuses, because the threads depend on the library staying loaded either way. DllCanUnloadNow must then answer S_FALSE once pinned, even with a zero lock count. Tests should cover DllCanUnloadNow before and after Pin, repeated pin calls, and the path staying absolute after a chdir.